The equipment editor has no undo. Adding a unit, deleting one, adding or removing the [A/PBEM] name suffixes, and storing a unit from the unit editor all change the file at once and only set the changed flag. A slip, such as deleting the wrong unit or storing over a record, can only be put right by hand or by reloading. Each of these commands should become one undoable step, named after the command the user gave. The steps should be reachable from an Edit menu, and the unit editor should show the restored state as soon as an undo or redo happens.

Right now the list operations in this header write straight into the Document. In the implementation, moveUnit writes through recordForEdit, setName and setBareRow. addUnit and deleteUnit then call notifyListReset and setChanged(true) on their own, and blankUnit assigns the record in place. Nothing records what the state was before, so nothing can be rolled back. The changed flag is the only trace a command leaves.

I route every mutation through a DocumentEdit instead. It is opened on the document with a step name, collects setRecord, setName, setBareRow, setUnitCount and setUsedIcons, and on commit records the step and tells the observers. The names live here as constants, after the commands the user gave: "Use unitdata", "Add Unit", "Delete unit", "Add [A/PBEM] suffix" and "Remove [A/PBEM] suffix". The menu and the tests can then both refer to them.

blankUnit changes to take a DocumentEdit, because it is a building block inside these steps and must not mutate the document behind the edit's back. I forward-declare DocumentEdit here so that callers of the plain Document entry points do not need its header. The public functions keep their Document& signatures and open their own edit inside, so callers in the windows stay as they are.

newEquipmentFile becomes a Reset edit. It is no undoable step: it clears the history and the changed flag, as a load does. Record index and current unit stay outside the edit, because selection is view state. The used-icon table gets the same care the other way round. countUsedIcons stores a count of the content, not content, so it makes no step and sets no changed flag. Folding it into history would make merely opening the editor dirty the file. The suffix commands should make no step at all when no name changes. That replaces the old setNameIfDifferent helper and keeps the undo menu from filling with empty entries. A refused addSuffixes must leave neither a step nor a partial change.

storeUnit grows two pure helpers, asksSpecialBitQuestion and storeNameRefusal. The window currently does the empty-name check itself, and pulling both checks into the model lets them be tested without Qt. storeUnit still refuses over-long names and now also refuses what storeNameRefusal refuses. Elsewhere, replaceUnits takes the caller's edit so that a load is a reset and an import can be a step. renumberUnits folds into the last step. The unit editor observes the document and reopens the current row on Undo or Redo causes, clamping the row to unitCount() minus 1 because an undone Add may shrink the list. The ModelCopy path no longer stores the icon name separately, since that would have made a second step.

Tests should pin down the following. Each command leaves exactly one step with its name, and undo returns records, names, bare rows and count exactly, including the slot freed by delete. A refused add, delete or suffix operation leaves no step. newEquipmentFile leaves no undo history and the changed flag clear. countUsedIcons leaves the changed flag untouched. storeUnit refuses blank names with kEmptyNameMessage.